When a PNG snapshot cannot be created, for example `vistrel --snapshot /proc/nope.png` or a path inside a missing folder, the error names an internal scratch file such as "nope.png.a1B2c3". Users see a name they never gave. The error should name the path they asked for.

kit::writePNG probably writes through a scratch file next to the target and renames it at the end. When that scratch file cannot be opened, the failure message is built from the scratch name rather than the caller's path. The existing failure test checks that failures are reported and that nothing is left behind, so it never catches this. The fix is to build the message from the requested path while still writing through the scratch file. Switching to a direct write would lose the guarantee that a failure leaves nothing behind.

The test should cover two different reasons creation fails: a file under /proc, and a path whose parent folder does not exist. Both must report failure, and error() must begin with exactly "cannot write " followed by the path and ": ", with the cause after it. Any other error paths in writePNG that mention the scratch file still need a look.